Today the only way to open the audio mixer is through the sound setting in the game config. A caller such as the launcher may need to open the mixer in the game's exact format on its own and learn whether that worked. Sound-setting behaviour should stay unchanged.

Right now startMixer does three jobs in one place. It checks config.sound, calls Mix_OpenAudio at 22050 Hz, AUDIO_S16SYS, stereo with 4096-sample chunks, and then confirms through Mix_QuerySpec that the device really gave that format. If it did not, it closes the audio and clears config.sound. The open-and-verify part is only reachable when a GameConfig_S is present, and the result is reported only by editing that config. That does not suit a caller that just wants a yes or no.

I'll split the open-and-verify step into its own function that returns bool. It returns true only when the mixer is open in exactly that format. If Mix_OpenAudio fails it returns false without closing anything. If the spec does not match, it closes the mixer before returning false. startMixer keeps its current meaning: when sound is on and the open fails, it sets sound off. When sound is off, it does not try to open at all.

The header comments should describe each function in turn. A test should pin down that a format mismatch leaves the mixer closed and that sound-off never opens it, if a fake device is possible.